Two copies of the logic that turns an inventory row's tag back into a part kind and catalogue ID exist today. One is private to the shop code and the other is repeated in a file that reasons about builds and shop inventory. If the tag scheme ever changes, the two could drift apart without anyone noticing. Decoding should have a single home next to the tag encoder, and both places should share it.

This file has its own keyOfTag. It divides the tag by 1000 and rejects kind numbers below 1 or above kPartKinds. Otherwise it returns a PartKey of (kindNumber − 1, tag − kindNumber × 1000). The shop's implementation file has a partOfTag in an anonymous namespace that does the same arithmetic and returns a pair of PartKind and int. The encoder, Shop::tagOf, is public and documented as (kind + 1) × 1000 + ID, but nothing public decodes it. That is probably why this file wrote its own copy. I'll make the decoder a public static member of Shop, declared beside tagOf. The header then needs <optional> and <utility>. I'll drop keyOfTag and call Shop::partOfTag at its three uses: the cost loop, the sell loop and the wanted-parts count. The shop's own clickInventory and sel_rtn switch to the member too.

Exposing Shop's decoder is better than keeping this file's copy, because the decoder belongs with the encoder. This relies on PartKey being the same pair of PartKind and int, which the old return statement implies. That needs a quick check in the PartKey definition. The bounds stay the same, so tags with kind number 0 or above kPartKinds still yield nothing. A test should round-trip tagOf through partOfTag for every kind and a few IDs. It should also check that tags under 1000, and tags at (kPartKinds + 1) × 1000, return nullopt.